The race-step benchmark reports only wall-clock throughput. On a machine busy with other work, that figure also counts the time the benchmark thread spends waiting for a core, so race steps look slower than they are and results vary from run to run. I want it to also report race steps per second of the thread's own processor time. That gives a steadier figure to compare race-step cost across runs and machines.

Right now bench_race_step alternates race_step and the bike tick after a warm-up. It times each iteration with the steady clock and, once past the warm-up, adds the elapsed wall time into race_seconds or bike_seconds. It then reports ticks divided by each total. The steady clock keeps running while the thread is descheduled, so on a contended host preemption ends up in the per-step cost. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime included. I'll sample it around the same call as the wall clock and sum the difference into race_cpu, but only for timed race iterations (i % 2 == 0 after warm). The result goes out as race_cpu_ticks_per_second in RaceBenchFigures.

I'm keeping the wall-clock figures as they are rather than replacing them, because they still describe real elapsed throughput and existing consumers probably read them. Thread CPU time is the right measure and process CPU time is not, since other threads could inflate the latter. I'm only adding a CPU figure for the race step. Whoever prints or compares RaceBenchFigures still needs a look to surface the new field. One edge case: thread CPU clocks have coarse resolution on some systems, and a very short run could leave race_cpu at zero and divide to infinity. A test should check that the new figure is finite and positive for a normal run. It should also check that it is at least roughly the wall-clock rate, since CPU time should not exceed wall time.